The organisation and application names that pick the per-user settings store are literals typed in at application start-up, and other code repeats the same settings names. A stray edit could silently orphan existing users' saved preferences. Keep every stored name in one agreed place.

Today prepareApplication calls QApplication::setApplicationName("KORVANTE") and setOrganizationName("Amek Tobrin") with literals. Those two strings are what QSettings uses to find the per-user store. If either one drifts, every existing user loses their window geometry, relief options and recent pictures. The setting names themselves (the German key names) are probably repeated in the main window code as well. So I am gathering all of them into one settings_keys header as constexpr QLatin1String values, each marked as not to be changed, and pointing start-up at kApplication and kOrganisation.

I am not changing the values. They must stay byte-identical, or stored settings are lost. This file only needs the new include and the two calls swapped over. The other places that read or write settings need to use the same constants. That should be checked as the document and recent-file code moves over. The "KORVANTE" shown in error dialogs is a display title, not a store name, so I leave it alone. A test should pin each key string and the recentFile(slot) form, for example "Datei0", so that renaming any of them fails at once.